Several source files each define their own private copies of tiny accessors for the player object, the frame time and the play mode. The copies have drifted: some null-check the player and some do not. I want a single shared definition that every file uses, so the behaviour is the same everywhere.

In this file, `player()` returns `Game::objects.s_player` as it is, and `frameTime()` narrows `Game::stateStatics.s_frameTime` to int32_t. Both sit in an anonymous namespace. Other files carry the same helpers, and for `player()` they disagree. Some return the pointer unchanged. Others map an `isNull` pointer to nullptr first. `playMode()` is copied too. I will move these into one shared support header, include it wherever they are used, and delete the local copies. I prefer that to patching each copy to match, because another copy could drift again later.

The risk is a change in behaviour for `player()`. If the shared version applies the `isNull`-to-nullptr mapping, then in this file the callers that used to get the raw pointer will now get nullptr. I need to check whether `isNull` can ever be true for a non-null pointer, and whether any caller here compares the result against something other than nullptr. `frameTime()` should keep the same int32_t truncation. The shared functions must not collide with names already in these anonymous namespaces. A test should confirm that `player()` returns nullptr when no player is placed, and that frame-scaled movement comes out the same as before.